Nobody measures what it costs to draw the whole chart when it is fitted to the window. The descendants-of-oldest-ancestor chart is only timed at its opening zoom. Once the smallest allowed zoom drops far enough that a chart of tens of thousands of boxes fits a window, every box is painted at once, each too small for its text. The benchmarks should time that case too, so a slow fitted paint does not go unnoticed.

LayoutAndFirstPaint builds the layout and sizes the view to 1100 by 700. It shows the layout, calls ZoomToOpen, and grabs one picture. So every existing benchmark paints only what the opening zoom shows. The other file drops kSmallestZoom from 0.02 to 0.0002 so that a chart of 24,000 boxes still fits a window. That makes fitting the whole descendants chart possible. It is also the worst paint case: every box is drawn, each too small for its text. None of the current benchmarks covers it.

I am not writing a second helper. I am giving LayoutAndFirstPaint a defaulted bool, fit. When it is true, the view calls FitToWindow after ZoomToOpen and before the grab. The existing callers keep their behaviour without any edits. I am adding BM_DescendantsOfOldestAncestorFitted with the same centre and scope as BM_DescendantsOfOldestAncestor, {0, kAllGenerations}, so the two timings compare directly. I still need to check that FitToWindow respects the new lower bound and reaches the full chart instead of stopping at a clamped zoom. If it stops short, the fitted run would measure less than it claims.